When weekly dates are stepped forward or backward past the end of the loaded data, a long market closure entered as holidays (such as 11–14 September 2001) must not join two weeks or lose one. Week stepping beyond the data should agree with how weeks are grouped inside it, so offsets across such closures give the right trading week.

The existing test already pins `GetPeriodFirstDate` for weekly bars across the September 2001 closure: 20010917 and 20010919 map to 20010917, and 20010910 stays its own week. What it does not cover is `OffsetTradingDate` on a weekly `DateList` that holds no dates, which is the case of stepping beyond the data. There the closure is known only through the holiday list, not through stored dates. My guess is that extrapolation walks the calendar and decides weeks from weekdays and holidays, so a week left with only Monday open could easily be skipped or merged into its neighbour. That is the behaviour I want pinned down.

For the test I register 20010911 through 20010914 as holiday pairs in `gHolidayList`, allocating the pairs and setting count and capacity. I take a copy of `gDateLists[BAR_WEEKLY]` with its count forced to zero, so the shared list is left untouched. Then I check three steps. One week forward from 20010907 lands on 20010910, the one-day week. One week forward from 20010910 gives 20010921. One week back from 20010919 gives 20010917. Each of these stepped weekly dates stays consistent with the week starts already pinned for `GetPeriodFirstDate`, where 20010910 stands as its own week. I still need to check that the fixture clears and frees the holiday list, so that later tests do not see these closure days.